The libpng peer writers in the tests each repeat the same six calls that mirror our library's PNG filter and compression settings. One copy is in the peer-writer helpers and another in LibpngWrite in a separate test. If the library's settings change, one copy can be updated and the other missed, and the comparison would quietly drift. There should be one place that defines these settings for every libpng-based peer writer.

At present WritePngRowsWithPeer sets up the libpng writer directly. It calls png_set_filter with PNG_ALL_FILTERS and sets compression level 6, strategy Z_FILTERED, mem level 8, window bits 15 and buffer size 8192. LibpngWrite in another test does the same thing call for call. Both exist to produce libpng output configured like our own writer, so the two copies are really one fact written twice. I will move the six calls into a single inline helper, SetOurPngSettings(png_structp), in the header that already holds WritePngRowsWithPeer. Both writers will call it at the same point, after png_set_IHDR and before png_write_info, so the calls run in the same order as before. The other test does not include that header yet, so it needs to add peer_writers.h.

I am keeping the helper free of FILE or IHDR handling. The two callers differ: one writes through png_init_io to a FILE, the other through png_set_write_fn into a vector, and one handles gray or RGB. Only the settings are truly shared, and pulling in more would force parameters that don't fit either caller well. The helper is inline because it lives in a header. No behaviour should change. The existing round-trip or byte-comparison tests that use these writers should still pass with identical output, and that is the check I rely on. It is also worth checking whether other peer writers elsewhere set these options by hand.